The prior-rug list reader holds an unfinished line in memory until a newline arrives. A file that is one endless line, or that has a very long line, therefore grows memory without limit while it loads. Lines longer than a fixed limit should be skipped whole, using only bounded memory, and the lines around them should still load. The file-wide rule must still hold: invalid UTF-8 anywhere, including inside a skipped line, loads nothing. A byte order mark is honoured only at the very start of the file, so one that follows a skipped first line is not a signature.

Today `PriorRugListBuilder::take` splits each piece at newlines. It appends anything without a newline to `unfinished_line_`, and when the newline comes it hands the joined line to `take_line`. Nothing bounds `unfinished_line_`, so memory grows with the longest line in the file. `take_line` checks UTF-8 per line, which is sound because LF never occurs inside a multi-byte sequence. Any failure sets `invalid_` and drops `codes_`. I'll move that pair into a `discard_all` helper, because the new paths need it too.

A line that would push `unfinished_line_` past `max_line_bytes` enters a skipping state. The comparison is strictly greater, so a line of exactly the limit still reaches `take_line`. A skipped line produces no name. I can't simply throw its bytes away, though, because the whole file must stay valid UTF-8. Truncating the line and parsing the prefix would invent a wrong name. Rejecting the whole file over one long line is harsher than the intent. A streaming UTF-8 state machine would be a second validator to maintain. Instead I reuse `is_valid_utf8` on bounded chunks. `skip` fills the held bytes up to the limit. When they are full, it validates everything before a cut point and erases it, keeping the short tail.

The cut has to make the check exact. Validating the prefix and the rest separately must agree with validating the whole. `character_cut` scans the last four bytes for one that is not a continuation byte and cuts before it. Cutting there means a character's first byte stays together with its continuation bytes, so checks such as overlong forms and surrogates still see both bytes. If all four are continuation bytes, the cut goes at the end. Four continuation bytes in a row are invalid whatever surrounds them, so the prefix check fails correctly. This relies on the buffer holding at least four bytes, which a full buffer of `max_line_bytes` does.

When a skipped line ends, `end_skipped_line` validates the leftover bytes, clears them, leaves skipping, and sets `at_start_` to false. That last step matters: a byte order mark on the following line must not count as the file's signature. `finish` must also close a skipped last line that has no trailing newline. After any failure in `skip`, the loop in `take` stops on `invalid_`.

Separately, the local `DescriptorCloser` in `read_list` duplicates what the shared `UniqueFd` in common/unique_fd.h offers. I'll use that class, checking `valid()` and borrowing `get()`. I should confirm that it does not close a failed open's -1.

The tests should feed every case whole and also in pieces of 1 and 7 bytes, so reads end anywhere, including mid-character. One case needs a line of exactly 256 bytes that loads next to a longer one that is skipped. I also want a line of mixed 1- to 4-byte characters longer than twice the limit, so the buffer fills more than once with a character straddling the cut. Other cases: a byte order mark after a skipped first line, which yields nothing; and each invalid sequence both inside a skipped line and at the end of a skipped last line. Finally, a child process under a tight RLIMIT_DATA should take 64 MiB of one line and still keep the name before it.